When UEFI firmware starts a netboot, it asks for tsize and blksize, reads the OACK, and then sends an ERROR to end the transfer. Today that exchange is counted as a failed transfer, which inflates the failure metric for normal client behaviour. A client that ends the transfer at the OACK only wanted the size, so it should count as size-only, neither completed nor failed.

At present `AfterAck` ends a transfer as `Ending::kSizeOnly` only when `ReadAck` returns `kAckExpectedAbort`. That result comes back only when `expecting_abort_` is set, which probably happens just for a tsize-only request. A request that also carries blksize gets an OACK whose only sensible answers are ACK 0 or ERROR. The ERROR that UEFI sends then falls through to `End(Ending::kFailed)`. My fix is to have `ReadAck` note, when it sees an ERROR packet, whether only the OACK was out (`oack_out_`), in a new `client_ended_oack_` flag. `AfterAck` then treats that flag like an expected abort. I prefer this to widening `expecting_abort_` to cover any option set, because that flag also controls the "Expected abort" logging. Recording what actually happened on the wire is more direct. An ERROR that arrives after data blocks have gone out still counts as failed, because by then `oack_out_` is false.

The test should add a case with a request for tsize and blksize 1468 on the wim, where the client answers with an ERROR. It should count zero completed, zero failed and one size-only. The comment above the test also needs updating.